The end-to-end test driver, which renders a program's output through libvterm, cannot stand in for a terminal that supports synchronized output (mode 2026). libvterm answers a DECRQM query for that mode as unknown, so the client never detects the feature under test, and its synchronized-output path goes untested end to end. I want an opt-in switch on the driver so it reports mode 2026 as a supported mode that is currently reset, while the mode's own set and reset sequences stay ignored as they are now. The usage text and header comment should describe the switch.

Today the driver reads from the pty master in `pump` and keeps any unfinished UTF-8 tail for the next read. It passes everything else straight to `vterm_input_write`, then flushes screen damage. libvterm handles any query it knows, and its answers come back through its output callback. The client now sends `\033[?2026$p` ahead of `\033[>c` when it queries the terminal, and it adds the "sync" feature only when the reply's value is 1, 2 or 3. libvterm says it has no such mode, so the client under the driver never gets the feature and its synchronized-output path can't be reached in these tests.

I'd rather not patch libvterm or hook into its parser. The simplest fix sits right at the point where bytes enter `pump`. When the new flag is set, I find each exact `\033[?2026$p` in the chunk, erase it, and write `\033[?2026;2$y` back to the master with `write_all`, which is 11 bytes. Value 2 means reset, which is what a real terminal would report before any program has set the mode. Taking the query out keeps libvterm from sending its own "not recognised" reply as well, which would otherwise reach the client as a second, contradictory answer. The `?2026h` and `?2026l` sequences still go to libvterm, which ignores them, and that matches what the help text promises.

The edge cases come from doing this on raw chunks. The search runs after the UTF-8 tail is split off, and the query is plain ASCII, so that split can't break it. A query split across two reads, though, would be missed and would then reach libvterm unchanged. The client sends it in one short write, so this is probably fine in practice, but I should keep it in mind. Looping with `find` handles several queries in one chunk, and each gets its own answer. The reply goes straight out rather than through libvterm's output path. Since the erased query never reaches libvterm, nothing it sends could be triggered by that query, so there's no reordering against libvterm's own replies to it.

Wiring it up means a `sync_output` bool on `driver`, defaulting to false so existing tests behave exactly as before. I also add 'S' to the getopt string, a case that sets the flag, and 'S' in the usage line and the header comment. That comment should say how the query is answered and that the mode's sequences are ignored.

For tests, an end-to-end run with `-S` should show the client treating the terminal as supporting synchronized output, while the same run without `-S` should not. Together with the decoder unit tests covering values 0 through 4 and another mode number, that pins down the whole detection chain.